The EMF+ player and the painter backend each carry their own copy of the thinnest-line constant and of the workaround for QPen rejecting widths from 2^15 on. The copies can drift apart. The two renderers should handle very wide pens identically, with the rule kept in one place.

Right now EmfPlusPlayer::stroke and PainterBackend::makePen each define kThinnestLine as 0.5 target pixels, plus a 32767 ceiling named kWidestWorldPen in one and kWidestLogicalPen in the other. Each has an else-if branch that sees a width above that ceiling, makes the pen cosmetic, and sets its width to the smaller of targetWidth and 32767. Otherwise it calls setWidthF with the logical or world width. The logic matches, and both copies explain the limit in a comment. I am moving both the constant and the branch into the shared header next to clampedRect, as a small inline helper that takes the pen, the width in stroke units, and the width in target pixels.

To do this the header needs QPen. It also uses std::min, which probably means checking that <algorithm> is included. The thin-line cosmetic branches in both callers stay where they are and now use the shared kThinnestLine. The comparison stays "width <= 32767 → setWidthF", so exactly 32767 is still a non-cosmetic pen. A test should pin three cases: a width of exactly 32767 stays non-cosmetic, a width just above it becomes cosmetic with the target-pixel width, and a huge targetWidth is capped at 32767.